Nothing stops Runemount from being started twice from the same folder. Both copies then run side by side and can overwrite each other's config.cfg. A second start from a folder that already has a running copy should only show an error, "Runemount is already running from this folder.", and exit without touching anything there. A copy that was killed or crashed must not block the next start, however long ago it began. When the system asks the program to end, as at logout, it should exit cleanly and leave only its own files in the folder.

Today main builds a MainWindow in a block, shows it and returns whatever app.exec() gives. Nothing marks a folder as in use, so a second launch from the same folder builds its own window and store over the same config.cfg. Nothing reacts to a termination request either. The existing startup test only ever kills the process, so a clean shutdown path is never checked.

I want a per-folder lock taken before the window exists, because constructing the window's store may already write config.cfg. If the lock can't be had, the program shows a warning titled "Error" with the text "Runemount is already running from this folder.", only an OK button, and returns 1. I'll move this sequence out of main into Startup::run, which takes the application directory as a UTF-8 string. Main keeps the attribute, the QApplication and the icon, then calls run with the executable's folder. That folder currently comes from a private helper in the config store's anonymous namespace. I'll promote it to the public static ConfigStore::applicationDirectory so main and the store share one definition.

A lock judged stale by its age would be the obvious shortcut, and it is wrong here. A copy left running for hours is still running. Staleness has to come from whether the owner is alive. So the lock file, runemount.lock in the folder, carries the holder's process id on its first line. A killed copy then leaves a file behind that the next start can recognise as dead and take over. For the normal exit, a TerminationSignal object will forward the system's request to the window's close slot. exec then returns 0, and the lock is released as run unwinds, leaving just config.cfg and the executable. The exact InstanceLock and TerminationSignal internals still need careful writing, especially on Windows, where "terminate" means a close message, not a signal.

Edge cases I care about: the lock must be checked before anything is written, so a refused start changes nothing in the folder. A lock file left by a killed copy must not block the next start. A lock file with an hour-old modification time must still block if its owner lives. The first test previously killed the process; now it must ask it to end, so the lock is removed and only the two expected entries remain.

For the tests I'll factor out a small helper that copies the executable into a temporary folder, starts it offscreen there, and reports whether the lock names a given process id. Another helper terminates the process and requires a normal exit with code 0 within 30000 ms. The second-copy test starts one real process and waits until the lock holds its pid. It backdates the lock by 3600 seconds and snapshots the tree. Then it calls Startup::run in-process with a modal answerer pressing OK. It asserts the return value 1, the single title and text seen, an unchanged tree, and that the first copy is still running. Because run now shows a QMessageBox in the test process, the test needs QTEST_MAIN instead of the GUI-less variant.

The killed-copy test starts the program, waits for it to hold the lock, and kills it. It confirms the lock file is still there, then starts a fresh copy. It expects that copy to take the lock with its own pid, end cleanly when asked, and leave only config.cfg and the executable behind.